Tests of log filing need to know which file an atomic write uses as its temporary beside the target. They use it to leave the filing journal's temporary out of folder snapshots, or to block it on purpose. Today that name is built only inside the atomic writer, so tests cannot get it without copying the naming rule.

Right now write_bytes_atomic builds its temporary path inline. It takes the parent folder of the file, or "." when there is none, and joins it with a hidden name: a dot, the file name, then ".volpe-tmp". The filing tests now need that exact path. Their snapshot has to skip the journal's temporary, which every filing that reaches its journal leaves in the work folder. Another test makes a folder at that path so the journal cannot be written. If the tests copied the naming rule, it could drift from the writer. So I'm moving the rule into a temporary_name function, declared in the header with a short comment, and having write_bytes_atomic call it.

The writer keeps its own folder variable. That variable is probably still used further down for the rename or a folder sync, which I still need to check before dropping it. The behaviour has to stay identical, including the "." fallback for a bare file name. The tests pin this down: the snapshot must ignore only that one path, and a folder created at temporary_name of the journal path must make the filing fail before its first write.